The local HTTP test server used by the fakes keeps every request body in memory. It reads the body in full and copies it. For upload benchmarks, such as a 1 GiB resumable upload to the fake Google Drive, the server itself becomes the slow end and uses a lot of memory. Tests should be able to have chosen request bodies read and thrown away as they arrive, with only their byte count kept, so the fake measures the client and not itself.

Today `servir` reads the request head, parses `content-length`, and closes the connection if it exceeds `kMaximoCorpo`. Otherwise it calls `receber` until `lido` holds the whole body, copies it into `p.corpo` with `substr`, and erases it from `lido`. A 1 GiB upload therefore grows a string to that size and copies it once more. I want a per-server predicate, given the parsed head, that decides whether a request's body should be drained instead of kept. `PedidoFalso` gains a count of the dropped bytes, so a handler such as the Drive fake's upload path can still check Content-Range against `corpo.size() + descartados`. I am choosing a predicate over a global flag because only some requests, like PUTs to a live upload session, should go to the sink. Metadata and JSON bodies still have to be parsed.

For draining, I first take whatever body bytes are already in `lido`, at most `tamanho` of them. Then I loop on `recv` with `MSG_TRUNC` into a 1 MiB scratch buffer, so TCP discards the data, retrying on EINTR and closing on EOF or error. The size cap applies only to kept bodies. The predicate may be set while connections run, so I copy it under `mu_` before calling it. The header comment documents this. A test should check that a drained upload reports the right count, that an early-buffered tail is counted, that bytes of a pipelined next request stay in `lido`, and that other requests still carry `corpo`.